The command-line tests for quillonex are longer than they need to be and hard to scan. Every refusal case repeats the full standard-error line, with its "quillonex: " prefix and "; see 'quillonex --help'" suffix, so the actual mistake being checked gets buried. There is a one-line wrapper around the game runner that adds nothing, and several cases check the same behaviour twice. I want these tests trimmed so each case says only what it is about, while still pinning down the exact error text, exit codes and the palette choice rules.

The refusal test runs the game with each argument list and checks four things: the exit status, a regular expression for standard output, the exact standard error text, and that nothing reaches the terminal output and no pauses happen. Each expected error is written out in full. For "--colours=red" that means "quillonex: unknown palette 'red' for --colours (classic, clear or none); see 'quillonex --help'\n". The prefix and the suffix are the same in every failing case. Help and version cases expect an empty string for standard error. The runs go through runWith, which only forwards to runGame, so I can call runGame directly and drop the wrapper.

I'll change the Refusal field from standardError to a field that holds only the mistake, meaning what standard error names before the "; see 'quillonex --help'" part. The assertion will build the full line from it: "quillonex: ", then the mistake, then the suffix and a newline. A null pointer will mean that standard error must be empty. I prefer nullptr to an empty string here. An empty mistake would still build a non-empty line, and a null pointer cannot be confused with a real message. The comparison stays exact, so the test still pins down the prefix, the suffix and the trailing newline. They are just written once now.

Some cases repeat behaviour that other cases already cover. "--colors None" is another unknown-palette message with the alias spelling. "--version=2" is another unknown option, the same kind as "--colour=none". "-" is another unexpected argument, the same kind as 'record.quillonex'. I'll drop those three. Dropping "--colors None" loses the check for a capitalised palette name, which I accept.

The alias spelling with the value as a separate argument still needs coverage somewhere. In the palette test, {"--colors", "none"} and {"--colours", "classic"} with NO_COLOR set overlap. I'll keep one entry that covers both points: {"--colors", "classic"} with NO_COLOR=1. That exercises the alias, the separate-argument form, and the rule that the command line beats NO_COLOR. The case that stays is "--colours=none", then "--colors=classic". It still shows that the last option wins across both spellings.

I'll also drop the SavedLevel constant and put its string straight into the one place that writes it. Its comment moves to that line, so the description of the layout stays: the player, floor and a wall on top, the goal bottom right. The related tests in other files get the same kind of cleanup. That includes the terminfo palette table, the cell decoding for shapes, and the Windows console output check.

The edge case I must keep is the control-character argument. The expected mistake text has to keep the escaped sequences exactly as before, along with the raw UTF-8 é, because that case shows that terminal commands never reach the screen unescaped. The helper will wrap that text just as it wraps the others. The check that nothing reaches the game's terminal output and that no pauses happen stays for every case. With that in place, the test still pins down the exit codes 0 and 2, the usage and version patterns on standard output, and the exact message for each kind of mistake.